Right now, when a report is freed between two detections (for example, a Python Report being dropped), only the buffer holding its normalized text is passed on to the next detection. Every other list is freed and then allocated again each time. That covers the findings and the rejections, and inside each finding's evidence it covers the context hits, normalizations and extensions. Those lists should be reused too, without any item from the earlier report showing up in the next one.

Today give_buffers(Report&) hands only normalized_text to kept::Spares<std::string>, and spare_copy covers only strings. Findings and rejections start from empty vectors in every detection, and each evidence list gets a fresh allocation. So a run of detect calls with Python reports freed in between pays a free and an allocation per list. My plan is to give the whole tree away. Every finding's evidence gives up its context_hits, normalizations and extensions. Then the findings and rejections vectors themselves go to their own Spares pools, and the normalized text goes last. Per-item overloads for Evidence and Finding keep this readable and can be called on their own. I also want a spare copy for hit lists. Most winners have no hits, so an inline wrapper should return an empty vector without the call, and only non-empty lists should go out of line to spare_copy_of_hits, which takes a spare sized to the list and assigns into it.

The detector also has to take a spare findings or rejections list when its list still has zero capacity, and it should probably copy the winner's hits through spare_copy. A test should check three things. First, the JSON output of repeated detections after give_buffers matches cold runs, with lists of different lengths. Second, the given vectors are left empty with no capacity, and the next report reuses the same data pointers. Third, copying an empty hit list allocates nothing.